Several sources in the procedure-choice code do not match the project's formatter style. Examples are hand-wrapped declarations that would fit on one line and packed aggregate initializers. The files should be reformatted so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this header, the ListApproaches declaration breaks its runway parameter onto a second line, aligned under the first. The whole declaration fits on one line within the column limit the other files are formatted to, so the formatter wants it joined. The same drift shows elsewhere. The ProcedureColumn constants pack several fields per line. Short functions like Notes and State sit on single lines. The test places its own header after gtest instead of first. Each of these is a place where the current formatter settings disagree with the text.

I am not hand-editing these by taste. I am running the configured formatter across the affected files so the result is reproducible. Nothing semantic moves: the default argument for runway stays, and so do the comments and include sets. The only check is that everything still builds and the existing procedure tests pass unchanged. No new test is needed, because the reformatting cannot alter behaviour.